Writing an output file has several gaps. If the output path is a symbolic link to a file that does not exist yet, the link is replaced by a plain file instead of the named file being created. An output name close to the system's length limit fails because the temporary file's name is longer still. A failure to keep a replaced file's permissions passes silently. After a crash, the target can end up empty instead of holding either the old or the new contents. All four should work as expected.

Today `ResolveTarget` only follows a link when `lstat` reports one and `realpath` succeeds. `realpath` needs the final target to exist, so for a dangling link it fails and the code falls back to the link's own path. The temporary file is then moved over the link, and the link disappears. I'll stop relying on `realpath` and follow the chain with `std::filesystem::read_symlink`. A relative link is joined to the parent of the link that holds it, and an absolute one replaces the path. I'll cap the loop at 40 steps so that a cycle cannot spin, and stop at the first read error. `is_symlink` with an error code returns false for a missing path, so the loop ends on the first name that isn't a link, whether or not it exists.

`TemporaryName` builds "." + the target's filename + ".tmp-" + pid + counter + attempt. With a target name near the limit, that temporary name overflows it, and the create fails even though the target itself would be fine. Dropping the target's filename from the temporary name fixes this. A fixed short prefix plus pid, counter and attempt is still unique enough, because the existing EEXIST retry loop covers collisions. The name stays in the target's folder so the final move stays within one filesystem.

The constructor calls `fchmod` and ignores the result. If it fails, the file would silently get the wrong mode. I'll capture errno, close the descriptor, set `fd_` to -1 so the destructor doesn't act on it again, unlink the temporary, and throw with the user's path. `Commit` closes and then presumably renames without syncing first, so a crash could leave the new name pointing at unwritten data. An `fsync` on the descriptor before close puts the bytes on disk first, and a failure there throws with `target_`. Whether the folder itself should be synced after the rename is worth a look.

Tests should pin down three things. A link to a not-yet-existing file stays a link after conversion, and the file it names holds the expected bytes. An output named with 250 characters plus ".jww" is written. An output path that is a folder still reports "is a folder".